Several source files don't match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and short functions and switch cases are squeezed onto single lines. This shows up as noise whenever the formatter runs and makes reviews harder. The sources, including this test file, should be brought into line with the formatter's output without changing any behaviour.

This test file has three spots the formatter rewrites. First, the include of image_decoder.h sits ahead of data_difference.h, so the transfer headers aren't sorted. Second, the conditional that sets ch.tx_frequency in sample() runs past the column limit. Third, the ofstream write in the Reading test that dumps the radio stream to a temp file also runs past it. The fix is to sort the include block and wrap those two statements the way the formatter does: break after the assignment's equals sign, and put the streamsize cast on its own line aligned under the write arguments. I'll apply the formatter's output directly rather than hand-tune the layout. Otherwise the next format run would just churn the lines again.

The same pass touches other files. It wraps a long base computation in the unpacker, realigns the nested ternary for the reference frequency, and splits the radio-model switch cases and one-line helpers like model_name, band_name, to_timespec, single and record_divider across lines. None of this should change what the code does. Reordering the includes is the one place where meaning could shift, if a header secretly relied on an earlier one, so the build is the real check. No new test is needed. The existing tests just need to compile and pass unchanged.